Typing a goods id such as "abc" is silently taken as item 0, and "12abc" as item 12. The result is an entry that only comes back as invalid goods. An id text that is not a whole number should be refused outright, and one that is too large should still fail the range check.

Today goodsIdFromText calls parseInt64Text. That function reads only the leading integer, so "", "abc" and "1.5" come out as 0 or as their leading digits, and numberFits then accepts them. I could trim and check inside goodsIdFromText itself. A small shared helper next to parseInt64Text is better because it can follow the same rule: fold full-width forms, skip leading blanks, allow a sign. It also allows trailing blanks, and it returns nothing when any other character appears or when no digit follows the sign. Values beyond 64 bits are clamped, not rejected, so the caller's numberFits still refuses them.

Edge cases are a lone "+" or "-", text that is only blanks, full-width digits, and surrounding blanks. Tests should pin these down. "abc", "12abc", "1.5" and "" should give nullopt. " 42 " and full-width "４２" should parse. A huge number should clamp and then fail numberFits. Other callers of parseInt64Text probably want the same strictness and still need a look.